The dialect and passed-over settings are stored as strings in several places. The config file parser keeps its own list of allowed words. The command-line merge converts the enums back into those words, and the text check converts them into enums again. These spellings can drift apart, and a bad value in one place could quietly turn into a default. Settings should carry the real enum values, and the accepted names should be defined once and shared by parsing, error messages and the config listing.

Today TConfigFile::Parse checks dialect and passed-over values with std::find against the static lists Dialects() and PassedOverModes(), then stores the raw string. TSettings holds those strings with defaults "specified" and "warning". ApplyCommandLine turns the command-line enums back into strings. TTextCheck::Configure maps them to TScanOptions::TDialect and TOptions::TPassedOver with ternaries. Any unrecognised string there falls back to Specified or Warning. So the same names live in three spots, and a spelling mismatch would go unnoticed.

I want a single name table per option (kDialectNames, kPassedOverNames in a shared option_names header), with helpers to look up a value by name, a name by value, and the joined list of names. Parse looks the string up in the table and stores the enum in TKey. ConfigBadValue then takes a prepared "a, b, c" string instead of a vector. That is simpler than adding more string lists, and it lets the command-line side use the same table, which it probably should. TSettings, TConfigFile's key types, ApplyCommandLine and Configure become plain enum assignments. The config command prints the name through the reverse lookup.

Tests should cover three things. First, each valid name in a config file maps to the right enum. Second, a bad value produces the same message text as before, listing the names in the same order with ", " between them. Third, the config listing still prints the quoted names. Command-line overrides should still win and report their origin.